When the command line of inhibra-fit is not understood, it exits with status 2. That is the same status as a data file that could not be opened, read or written, so a script cannot tell a wrong call from a bad file. A usage error should get a status of its own that no run uses. The --help text should list every exit status and say what goes to standard output and what goes to standard error. A parse error message should point the user to --help. The --check help line should also say how it works together with --json.

Today parse_options catches CLI::ParseError, lets app.exit print the text, and turns any nonzero result into 2. The run statuses also use 2 for a file that could not be opened, read or written, so the two cases collide. I'll add a named usage_error constant of 64 (EX_USAGE of sysexits.h) in the header. That keeps it apart from the run statuses, and main can return the same value for its own usage failures: a bad --models list, and a --json target that would replace an input. Help and version still come back as 0 through app.exit, since only a nonzero code is mapped.

The help should document the statuses. A footer constant in an anonymous namespace fits CLI11 and keeps the text beside the parser. It lists 0, 1, 2, 3, 5, 6, 64 and the signal statuses 129, 130 and 143, and it notes that with several files the status is the largest one. It also says standard output carries only the JSON of --json - or the lines of --check. That matches the reworked check path, where the reader's console lines go to standard error through the frontend. I'll set a failure_message that prints "Error: <what>" and a hint to run inhibra-fit --help, so the error reads like the other "Error: ..." lines. The --check description gains a note that with --json the checks come out as JSON.

The old test that expected status 2 for an empty command line and for --format gif goes away. A replacement should pin 64 for both of those cases, 0 for --help and --version, and the "Error:" prefix on standard error. A further check could confirm that the help text lists 64. The header comment on parse_options must now say usage_error instead of 2.